When an older register holds the same position more than once, selecting that position's node in the tree fills the panel once for every matching row. It should show only the latest row in casting-date order, so the displayed group is well defined and the panel and tables fill just once.

Today onTreeSelectionChanged loops over LoadGroups for the project and position and calls showGroup on each row. With duplicate rows, the panel and tables are filled repeatedly, and groupShown fires once per row. The last row wins only by accident of iteration. I want a store function that returns just the last group of a position. LoadGroups already orders rows by casting date, with an undated row first, then by id. I can reverse that as ORDER BY 取样日期 DESC, id DESC LIMIT 1, so the database does the choosing. The picked row is then exactly LoadGroups' last element, and I avoid fetching every row only to keep one. The function returns std::optional, empty when there are no rows, for example on a project node or an unknown position.

A store test should check several things. With two rows on the same day, the higher id wins. An undated row is never chosen when dated rows exist. Other positions and other projects are ignored. The result agrees with LoadGroups().last(). A GUI test should confirm that groupShown is emitted only once and that the panel shows the latest row.